The on-display agent tests repeat themselves in ways that make them harder to extend. The same looping page, with the same due-amounts request, is set up word for word in two places. The helper that posts to the local API, and the type holding its answer, live only in this suite, so other on-display suites cannot reuse them. The made-up site origins for the rotating-sites test are assembled inline with C-style formatting. I want this setup shared and defined once so new tests can build on it. Every existing test must keep doing exactly what it does now.

Today the test file defines its own `Answer` struct in the anonymous namespace: a status, where 0 means no answer, plus a body. The fixture has a `post` helper that runs `client().Post` on `std::async`, shares the future and pushes it onto `runs_`. A comment says those futures are joined once TearDown has ended the agent. Two fixture helpers then build a `LoopingPage` by hand with identical arguments. Each passes `port_` and a request to `/api/v1/operations/due_amounts` carrying the `X-Velk-Sender-Id` header, a body of `eik` and year 2024, JSON content type, the given origins, and a lifetime of `3 * kDeadline`. Each stores the result in `loopingPage_` and takes a reference to it.

The posting helper and its answer type are general. Any suite driving the agent on a display would want to fire a request in the background and check later whether it was answered. So they belong in `AgentOnDisplayFixture`, along with the futures that must outlive the agent. This file then only aliases `Answer` from the fixture, and `answered` keeps its signature. The thing I must check is that the fixture's TearDown still ends the agent before it waits on those futures. If it waited first, a request stuck behind an open dialog would hang the teardown. The old comment on `runs_` states that ordering, and I want it kept wherever the member ends up.

For the looping page, I'll add a small protected helper that takes the origins, builds the page into `loopingPage_` and returns a reference. Ownership stays in the member rather than in a local `unique_ptr`. The page has to outlive the test body's loops and be torn down with the fixture, as it is now. Returning a reference keeps both call sites as one line, and they read the same as before. The two copies are identical, so nothing is gained by parameterising the request, the header or the lifetime yet.

The rotating-sites helper builds even-indexed origins as `https://a<i>.pages.dev`. Odd-indexed ones go through `snprintf` into a 64-byte buffer as an address under `2001:db8::`, with the index in lower-case hex, in brackets and with an `http` scheme. I'll move both forms into shared support helpers, one for each kind of site, so other suites can make up the same sites. That also lets me drop `<cstdio>` here. The hex formatting and the scheme must come out exactly as before. The test's point is that each origin counts as a distinct site, so a shared helper that formats the index in decimal, or adds a trailing slash, would quietly change what is tested. Because the loop alternates on `i % 2`, a helper called with only even or only odd indices never sees the other parity. That is fine as long as each helper accepts any integer.

Other suites may come to rely on these helpers. Any test that posts through the fixture now gets its future joined by the fixture, so nothing in this file should still hold its own list.

No new test is needed, since behaviour is meant to stay the same. The existing tests should still pass unchanged. The rotating-sites cases, with and without a tray, should see the same dialog counts. The tests using the two looping-page helpers should still observe holds and declines per origin as before. A shared-helper check that index 10 yields the `:a` address and the `a10` pages host would pin the formatting down.